`stilt run` is gaining an HTML report, report.html, written beside results.json, and it has its own temporary name. The checks that refuse a run whose input or named files would be overwritten by the run's own outputs do not yet know about it. They need to cover report.html and its temporary file too.

Today inputClash builds the list of paths a run writes into the output folder. That list is Names.dat, results.json, results.json.tmp, and one file per outputFiles() extension under the input's stem. The input's file identity is then compared against each of them. resultsClash walks kResultsFile and kResultsTempFile and compares each one's identity with the files Names.dat names. Now that runEngine can tee records into an HtmlReport that writes report.html through report.html.tmp, an input file or named file at either of those paths would be overwritten without any warning.

Alongside kResultsFile, the header is getting kReportFile and kReportTempFile, so I'll add both names to the two lists. Spelling the literals out again would let them drift. I'll add them even when --no-html is given. That keeps the checks independent of flags, and the rejected cases would be odd anyway. Tests should check that an input named report.html, or a Names.dat entry pointing at report.html.tmp, is refused. They should also still check that the existing results.json cases are refused.